The cluster tests each carry their own copy of the same scaffolding. Every fixture skips when galera-4 is missing, starts its three-node cluster, and stops it afterwards with identical code. Each file also defines its own helper that builds a copier-paper document line with a marker, quantity, price and VAT code. The copies can drift apart, and every new cluster test has to paste them in again. The rejoin-under-load test should use the shared cluster support for its fixture lifecycle and its document lines, and keep the same cluster name and database.

Today ClusterRejoin derives straight from ::testing::Test. Its SetUp skips with "galera-4 is not installed" when ProgramCluster::galeraInstalled() is false, and otherwise asserts that cluster.start() succeeds. Its TearDown stops the cluster only when galera is installed. It owns a ProgramCluster member built with "cluster-rejoin-load" and "pennar_ujra". The file also has a local line() helper that fills a DocumentLine with item "A4-80", the paper name, the marker as remark, a Decimal quantity and price, and the VAT code. The workstation loop uses it for the taxed line and, when exemptNet is nonzero, for the VAT-code-5 line. The cached-triggers test holds the same SetUp and TearDown and the same line() helper.

The shared support now provides a ProgramClusterTest base whose SetUp and TearDown do what the local ones did, and a clusterLine() with the same fields. The fixture therefore reduces to a constructor that passes the cluster name and database to the base. I keep the names as they are because other code probably depends on them: data directories, or the database the workstations connect to. Tests and free functions that take the cluster by reference need no change, provided the base's member is still called cluster and is reachable from the fixture. That needs a check. Call sites swap line() for clusterLine() with unchanged arguments. The comment tying prices in hundreds to whole-forint VAT loses its place once the helper goes. The fact still holds for the prices the loop chooses. After this, the now unused includes in this file need a look.

No new test is needed. The rejoin test itself shows the refactor is neutral. It should still skip cleanly without galera, still fail in setup if the cluster won't start, and book the same taxed and exempt nets, so the totals it checks stay identical.